Both the closing report and the daily sales report sum invoice headers into gross, returns, discount and taxes with their own copy of the same code. The collection report and the closing report each close the same six report files separately. Any fix to one copy can miss the others. One shared version of each is wanted.

Today the closing report has a SalesTotals struct and the daily report has a DaySales struct, and the two are the same. Each report's Invoices_Add reads the subtotal at offset 56 with width 9. A subtotal of zero or more goes to gross, and a negative one goes to returns. Discount comes from offset 65, and the three taxes from 74 plus 9 times the tax index. Closing the payments, invoice lines, invoices, order payments, order lines and orders files is written twice: once in Files_Close in the closing report and once in a lambda in Report_Collection.

I'll move SalesTotals into the report_lines header and give it AddInvoice and an out-of-line Total, so both reports share one parser. I'll also add ReportFiles_Close beside it. That lets both reports drop their private structs and loops, and DaySales is removed. The new header needs <array>. A test should feed in invoices with positive, zero and negative subtotals. It should check that zero counts as gross, that negatives go to returns, and that Total rounds to cents after each addition, with totals the same as before.